The settings file currently accepts any office index up to 255 on the "Город=" line. An index past the last further firm's edition (anything above 5) has no matching entry or edition, yet it is taken as valid. Reading such a value should refuse that line the same way a negative index is refused, naming the line and its value. The stored office must stay as it was. Start-up should then keep the edition it was built with rather than showing another firm's entry, and Ctrl+A should never append entries past those editions.

Right now the office line is checked only against byte range. The settings-file test counts 255 as "the last office a byte holds": it loads, and Combo2 reads back 255. Only 256 is refused. The office list stops at kMaxOfficeEntries all the same, yet an index like 6 or 255 points past every further firm's edition. The start-up tests are built on that: reading offices 6 and 9 is treated as valid, and repeated Ctrl+A presses select offices 6 and 11, which fall back to edition 0. The real limit is the count of further firms' editions, which is index 5, not the byte.

I tighten the parse rule so the highest accepted index is 5 and everything above it is refused as a damaged line. That goes through the same path that already handles out-of-range and negative values. I'm not adding a separate post-check at start-up, because the parser already reports a line number with its text, and one rule gives one message. Each refusal must leave the store alone. After loading 5 and then failing on 6, Combo2 must still be 5 and the list must still hold kMaxOfficeEntries entries.

The tests need to pin this down. In the settings-file test, 5 loads and 6 is refused without touching anything. The damaged-line table gets cases for 6 and 255. At start-up, "-3", "6" and "255" give SettingsFailed with the "Строка 9" message, Combo2 and the edition stay at 0, and the list stays OfficeEntries(). The Ctrl+A tests must show the list staying at 6 entries however often it is pressed, and the saved-office loop drops 6 and 9. Probably NastrAppendOffice needs a cap too; I'll check it.